The log packet layout is restated as bare numbers in several places: the 16-byte header, the 3 trailing bytes (two check bytes and the 0x7E terminator), the log command byte 0x10, and derived figures such as 19, 15 and 7. The payload block of a compact packet is also built in two places, once when a compact packet is decoded and once at re-encoding, each with its own arithmetic. The two must give identical blocks, but nothing ties them together. I want one definition of the layout and one way of building that block, with decoding output unchanged.

In the dispatcher, kLogOverhead is a literal 19 whose comment breaks it into 16 header bytes, 2 check bytes and the terminator. The outFile copy in DispatchLog uses l - 7, which is really the record-length offset 4 plus the 3 trailing bytes. The file also keeps its own kLogCommand = 0x10. The re-encoder and the direct-params decoder carry their own copies of 16, 3 and 0x10. RebuildCompactPayload clears the payload block and writes up to four 0xFF bytes, then the packet from byte 16, clamped to l - 15 bytes in all. The re-encoder's RewritePayload describes the same block, but it works in unsigned arithmetic on zelSimple.length - 15 and has no lower clamp, so a short form would behave differently there.

My plan is to put kLogCommand, kLogOffsetOuterLength and kPacketTrailer next to the existing log offsets in the packet view header. I then express kLogOverhead as kLogOffsetPayload + kPacketTrailer, and the outFile length as l - kLogOffsetRecordLength - kPacketTrailer. Both sums come out to the old 19 and 7, so nothing observable moves. For the compact payload I want one shared builder that takes a byte pointer and a length, so that it can run on the unescaped packet here and on the escaped form in the re-encoder. Its total is formLength - 16 - 3 + 4, which equals the old l - 15, clamped to zero and to kBlockCapacity. In the old code the min against the remaining packet bytes never bound, because total - 4 is always below l - 16. Dropping that min therefore keeps the result identical. The memset of the block stays in RebuildCompactPayload before the call.

There are some edge cases to work through. A packet of 15 bytes or fewer gives an empty block. Lengths 16 to 18 give only part of the marker and no packet bytes. Very long packets are cut at kBlockCapacity. The re-encoder and the other decoders that used their own 16 and 3, and the order parsers' payload attach, should move to the shared names as well. I still need to check whether the re-encoder clears the block before it calls the shared builder.

Tests should pin down a few things. A packet shorter than 19 is rejected. The outFile holds l - 7 bytes from offset 4. The compact payload for a range of lengths has 0xFF in its first four bytes, then packet byte 16 onward, l - 15 bytes long and capped at the capacity. The decode path and the re-encode path should produce the same block for the same form.